When the command line is wrong, the tool prints the problem and then the whole usage text to stderr, burying the actual error. It also echoes argument text exactly as typed, so odd characters reach the terminal unchanged. A usage error should be one cleanly filtered line plus a pointer to `--help`. Every conflicting option combination involving `--diff` should be refused in one consistent place, as soon as the command line is read.

Today `UsageError` writes "program: problem" and then all of `cli::Usage()` with `fprintf`, and returns 2. Because `problem` often contains text from an argument, anything in that text goes straight to stderr unfiltered. I'll route the problem through `cli::PrintErrorLine` with '\n' as the line end, since it already shows a line the way it should appear on a terminal. After it comes a single "Try '<program> --help' for more information." line, and the function returns the named usage exit code instead of a bare 2. I'm keeping the return-status role of `UsageError`. I'm not dropping usage output entirely: the hint still tells the user where to read more.

The `--diff` guard in `main`, which refuses `--reports` or `--null`, sits after option parsing and is only one of several such checks. The diff writer is also gaining an `Html` case that is a no-op because `--diff` is refused with that format while the command line is read. So I'll move this combination check into the options reading, alongside the others, and remove it here. The options header is also changing, dropping `CheckBreakdownOptions`, so I still need to confirm where those checks now land.

Tests should pin down several things. A usage error yields exactly two stderr lines and the usage exit status. Control characters in a bad argument are filtered. `--diff` combined with `--reports`, `--null`, or HTML output is still refused, now before any git work starts.